Today the agent has no real scanning. Its scanner slot holds a placeholder that never runs a job and only keeps the last result it is handed at start. The local interface therefore cannot start or cancel a scan, and the status has nothing to show about one.

The agent should own a real scan component built on its engine. The local interface should be able to start a quick, full or user-chosen-path scan and cancel it, and see the running scan in the status. Findings and the last finished scan should land in the agent's state. That way a restart restores the last scan and reports it unchanged.

Right now the agent holds a `std::shared_ptr<dienst::Scanner>` in `Teile`. It is filled with `InerterScanner` when nothing is given. That interface can only cancel, wait until idle, and accept a `LetzterLauf` that `ladeZustand` builds from the stored state. No job ever runs. Tests check the restored last scan through the inert object's `Letzter()`. The agent itself has no scan entry points for the local interface and no way to receive scan reports.

The scan jobs now live in a separate scanner component. Its `Scanner` takes a `Pruefer` for checking files, a `Melder` for reports, and an `Umfeld` for the system it reads. I want the agent to own one of these directly rather than behind the old abstract slot. The old `LetzterLauf`/`Scanner` pair in the part interfaces goes away, and so does `InerterScanner`. `ladeZustand` then fills a `scanner::Ergebnis` instead, and the slot in `Teile` gives way to the seams tests actually need: an optional `Pruefer` and an optional `ScanUmfeld`. When they are null or empty, the agent uses `EnginePruefer` over its own engine and `SystemUmfeld()`.

`EnginePruefer` probably wants to share the engine, so `e_` becomes a `shared_ptr` built with `make_shared`. The agent itself becomes the `Melder`, so the class turns `final` and derives from `scanner::Melder`, with `Fund`, `ScanStart` and `ScanEnde` as overrides. The destructor is marked override. Member order matters here. `scan_` has to sit after `e_` and the other parts so it is destroyed, and its worker joined, before anything it reaches into. I will put a comment on it saying so. The scanner's callbacks for `Schonend`, `Arbeiter` and `ZusatzSchnell` read the live configuration and the autostart watcher through a raw agent pointer. That holds because the agent outlives `scan_`. The worker count comes from `ArbeiterZahl` with the processors in the process's affinity mask, falling back to 1.

For the interface I am adding `ScanStarten(art, pfade)` with trigger "lokal". "schnell" and "voll" ignore the paths. "benutzer" without paths fails with `ErrPfadeFehlen`. An unknown kind fails with `ErrUnbekannteScanart`, and a running job gives "scan_laeuft". `ScanAbbrechen` returns whether there was a job, and `ScanStatus` returns null when idle. A member function named `Fund` now clashes with the struct `dienst::Fund`, so `fundEintragen` must spell the type fully qualified.

Findings: the quarantine, event and notification handling for scan hits does not exist yet. For now `fundVorlaeufigEintragen` just records the detection in the state as reported. The state and status share one conversion, `letzterScanAus`. It maps nothing to nothing and writes the end as UTC RFC 3339 without fractions, with the duration in whole milliseconds. An end that does not parse still restores as the zero time, as before.

Tests: the existing restore test should stop building its own scanner and read `scanner().Letzter()` through a new accessor. It should check ID, kind, counts, 1500 ms, and the end time. It should also check that `letzterScanAus` of the restored result equals the stored `LetzterScan`, so a round trip is lossless. The unparseable-end case stays. Beyond that I would want tests for the argument rules of `ScanStarten` and for `ScanAbbrechen` when idle, plus a fake `Pruefer` and `Umfeld` driving a scan to its end, so `ScanEnde` updates the last scan.